When a name is renamed, text that sits inside double-quoted literals gets rewritten too. For example, a reference written as "foo" is changed to the new name when foo is renamed. Renaming should leave literal text alone and only update real references.

At the moment, replaceUnquoted walks every occurrence of `from` in the text and skips a match only when the character just before it continues a name. That means a letter, a digit, an underscore, a dot or a single quote. A double quote is not in that set. So when `from` appears right after a `"`, the code treats it as the start of a reference and replaces it, even though it is probably the opening of a string literal.

I plan to add `"` to the set of preceding characters that mark a match as skipped, next to the existing single-quote check. I'll also update the comments so they say that a quote means the match lies inside a literal. This is the smallest change that stays consistent with how single quotes are already treated. I am not adding full quote-state tracking.

The limitation is that a match preceded by a space inside a string, such as "a foo", is still replaced. A test should check that a name right after `"` stays unchanged, and that a bare reference to the same name elsewhere in the text is still renamed.